The main window's title gives no sign of unsaved changes to the open scan document. Someone who edits a scan cannot see that work would be lost on close. The title should show a modified marker whenever the document has unsaved edits, and drop it after a save, open or new document.

Today CDocument::SetModifiedFlag is an inline setter that only assigns m_modified. OnNewDocument, OnOpenDocument and OnSaveDocument also assign the member directly. Nothing tells the views when the flag flips, so a window's title stays as it was until something calls UpdateTitle. I could have the frame poll IsModified after every edit, but that scatters title updates across every command. Instead I am adding a virtual OnModifiedChanged(bool) to CDocumentView with an empty default, so existing views need no change. SetModifiedFlag moves out of line, returns early when the value is unchanged, and notifies each registered view.

The three document routines have to go through SetModifiedFlag(false) so that clearing the flag is also reported. CMainFrame must register itself with AddView in its constructor and call RemoveView in its destructor. Its title then uses Qt's "[*]" placeholder together with setWindowModified. Because the raw windowTitle now holds "[*]", the existing test should compare the displayed title, not windowTitle(). A test should pin down that an edit adds the marker and that a save removes it.